Saved pictures always claim 96 dots per inch, whatever they are for. PNG and BMP files get a fixed 3780 pixels per metre, and JPEG files get a fixed density of 96. Someone who renders a symbol for a 300 or 600 dpi printer gets a file that other software shows or prints at the wrong physical size. I want to state the resolution when encoding a PNG, JPEG or BMP, including through the general image-encoding entry point. Each format should record that resolution. A value no format can hold should be refused with a clear error rather than silently truncated.

Right now every encoder writes a hard-wired resolution. The file-scope constant kPixelsPerMetre, with the comment "96 dots per inch", feeds png_set_pHYs in runPng and the two 32-bit fields at offsets 38 and 42 of the BMP header. runJpeg sets density_unit to 1 and writes a literal 96 into X_density and Y_density. encodeImage dispatches to the three encoders with only a bitmap, so nothing from the caller can change the number. The fix is to carry a dots-per-inch value from encodeImage, encodePng, encodeJpeg and encodeBmp down into every place that writes it.

I'm taking dots per inch as the one unit callers see, because that is how people talk about print resolution and it is already JPEG's native unit. PNG and BMP store pixels per metre, so I need one conversion: divide by 0.0254 and round with std::lround. That needs <cmath>. The conversion gives back 3780 for 96, so the old output doesn't change. I'll put that equivalence in a comment next to the conversion, because the constant that documented it goes away. I could have let callers pass pixels per metre and converted the other way for JPEG. But that would round in the JPEG path, where the 16-bit field is the tightest limit, and it is a less natural unit to ask for.

The validation belongs with the check that already exists. requireEncodable already refuses empty bitmaps for every format, so I'm adding the dpi there and throwing std::invalid_argument for anything outside 1 to 65535. The upper bound is what the JPEG density field can hold. I'm applying it to all three formats so a resolution accepted for one format isn't refused for another. At that ceiling, 65535 / 0.0254 is about 2.58 million pixels per metre, which fits easily in uint32_t, so the PNG and BMP casts are fine. Zero and negative values are meaningless as a density and are refused. Because the range check runs before any libpng or libjpeg state exists, the cast to UINT16 in runJpeg can't wrap.

runPng runs under setjmp, and its comment warns that nothing with a destructor may be created there. I'll work out the pixels-per-metre value in encodePng and pass it in as a plain uint32_t, so no new work happens inside the jump region. runJpeg just takes the int and casts it. In encodeImage, the JPEG branch now has to pass kDefaultJpegQuality explicitly to get to the dpi parameter.

Existing calls like encodeJpeg(Bitmap(...)) in the tests still compile, so the header probably gives the new parameters a default of 96. That declaration and any other callers still need a look to confirm they keep behaving the same. Callers that want a different resolution, such as a command-line or rendering layer, will need updating separately.

The test should loop over all three formats through encodeImage. It should check that 0 and 65536 throw std::invalid_argument and that 65535 is accepted, which pins both ends of the range in every format. It should also read the BMP header field at offset 38 for 65535 and expect 2580118, which confirms the conversion.